The ODBC driver's exported attribute functions (SQLSetEnvAttr, SQLGetEnvAttr, SQLSetConnectAttr and SQLGetConnectAttr) are entered directly by the Driver Manager. They get no shared protection. A freed or wrong-kind handle is not reliably refused before it is read. Calls on one handle from several threads are not serialized. An exception can unwind into the Driver Manager. These functions should behave like every other exported call: invalid handles answer SQL_INVALID_HANDLE, concurrent calls on one handle run one at a time, and failures become diagnostics on the handle. The process-wide connection-pooling setting must also be safe to read and write from any thread.

Today this unit holds the four attribute entry points inside an extern "C" block, each declared with SQL_API, so the Driver Manager calls straight into them. Each does its own checking. SQLGetEnvAttr calls vekc_chk_handle(kEnv, handle). SQLSetConnectAttr lets a null handle through when the attribute is SQL_ATTR_TRACE or SQL_ATTR_TRACEFILE, passing it to set_trace_attr(nullptr, …). SQLSetEnvAttr handles SQL_ATTR_CONNECTION_POOLING first, writing the plain global g_connection_pooling. Nothing serializes two threads working on one handle, and nothing catches an exception. A std::bad_alloc from a string or container would unwind across the C boundary.

I want one guard that every export passes through. It would look the handle up among live records, take that handle's call lock for the whole call, clear diagnostics, run the work, and turn exceptions into "HY001" or "HY000". I could add a lock and a try/catch to each of these bodies, but that copies the same code dozens of times across the driver, and the copies drift apart. Instead I keep the bodies as plain internal functions in namespace kyvek::driver::api: set_env_attr, get_env_attr, set_connect_attr and get_connect_attr. Their declarations go in api.h, so this file now includes it. The exported symbols then live in one place that only wraps. Internal code calls the api:: functions, never an exported SQL* name, so one call never takes a call lock twice. The bodies stay as they are, including their TRACE entry lines. Those lines belong here because the internal functions know which arguments to print, while the guard traces only the exit.

g_connection_pooling becomes std::atomic<int32_t>. ODBC lets an application set SQL_ATTR_CONNECTION_POOLING with no environment handle, so that write holds no call lock. Meanwhile other threads may read the value while allocating environments or connections. Plain assignment and implicit conversion keep working on the atomic, so the body of set_env_attr can stay as it is. The extern declaration of the global, probably in driver.h, has to change to match, with <atomic> included there. Every other reader should still get a look to confirm it only loads the value.

The edge cases are the null-handle paths. The guard must not refuse a null handle for SQL_ATTR_CONNECTION_POOLING on SQLSetEnvAttr. It must not refuse one for the trace attributes on SQLSetConnectAttr either, since set_connect_attr serves those with a null dbc. Similarly, get_connect_attr answers SQL_ATTR_TRACE from g_trace_switch before touching the handle. I need to check how the wrapper in the new exports file treats these cases, so the null-handle special cases are not lost. The existing vekc_chk_handle calls become redundant behind the registry lookup, but they are harmless, and I leave them.

Other units get the same treatment, and the exported list and the linker map have to agree. Removing SQL_API and extern "C" here means these four names come only from the new exports file. If any code inside the driver still calls SQLSetConnectAttr or a sibling by its exported name, it has to switch to the api:: function, or it would re-enter the guard.

Tests should cover the following. A null, freed or wrong-kind handle answers SQL_INVALID_HANDLE for each of the four functions, except the allowed null-handle attributes, which must keep working. A forced allocation failure inside a call yields "HY001" "Memory allocation error" on the handle rather than unwinding. The general "Unexpectedly hit default" error still comes back for an unknown connection attribute. The set of exported names matches the map file.